The text dialog tests depend on shared global state. To preset the e-mail address and description, a test types into the settings form's text boxes. To make the dialog open for a given element kind, it sets a global element-edit state, passes a bare integer kind, and resets the global afterwards. If a test forgets that reset, the next test inherits the state. The dialog now takes the element it edits, and settings are a plain value, so these tests need to use those. That keeps each test self-contained and makes it read as what a user would set up.

Right now the e-mail test seeds its defaults by writing into `run.dialog().txtEmail` and `txtBeskrivelse`, the settings form's widgets. The NoFrames test sets `morvel::elementEditState().kind`, constructs `TDialog(k(), morvel::element_kind::kNoFrames)`, and calls `reset()` at the end. The UserCode test passes `element_kind::kUserCode` the same way. In the dialog itself, the constructor now takes a `morvel::DocumentHost&` and a `const morvel::EditedElement&`. It switches on `element_.kind`, which uses `morvel::ElementKind` values, and reads attributes through `element_.as<...>()` rather than from global slot values. The old int-kind constructor and the global edit state are gone from the dialog, so these tests no longer compile as they are.

For settings I'll use `run.changeSettings` with a lambda that sets `emailAddress` and `emailDescription` on `morvel::Settings`. That matches how the documents tests now set `openDialogFolder`. It means the test states the setting it depends on, not the widget that used to hold it. For the element I'll build it with `morvel::newElement(ElementKind::NoFrames)` and `newElement(ElementKind::UserCode)` and pass that in. Because nothing global is set, the trailing reset disappears, and there is no leak between tests to guard against. `k()` still seems to work as the host argument, which probably means the main window provides a `DocumentHost`; I should confirm that. The includes move to their new subdirectories, `dialogs/text_dialog.h` and `settings/indstillinger.h`. I'll check that `indstillinger.h` is still needed once the direct widget access goes.

The assertions themselves should stay put. The tests should still pin down the window titles, "E-mail", "Rammer - alternativ tekst" and "Tilføj HTML-kode". They should also check that Return in `Memo1` accepts the dialog and keeps the memo text, and that txt1 to txt3 are visible with lbl3 reading "Sl&utkode:". That shows behaviour survived the move from kind integers to `EditedElement`.